The status report says when the last change happened but not when the puzzle set was last rotated. An operator checking whether a rotation is due, or whether one went through, has to dig through the restore points by hand. The report should also show the most recent rotation.

Right now reportStatus prints a "Last change:" line. It takes the newest restore point, the front of points, or says none are kept and points to PZLMAINT --restore-points. After that comes a blank line, then the file rows. Rotation has no line of its own. I want a "Last rotation:" line right after "Last change:". It comes from the first restore point whose operation is "set rotation". Since points is scanned from the front, that is the newest rotation kept, assuming the front is the newest. A std::find_if is enough, and I don't need to change how points are loaded.

If no kept point is a rotation, the line should say "none among the restore points kept". Otherwise it gives when, program and id. The text goes through controlsEscaped like the line above, because when and program come from files on disk. The blank line moves so it follows the new line. The EventProgram status test's expected output needs the new "none" line added, and a case with a kept rotation point should probably be tested too.